The command-line tests have a helper that starts vurorudeva-relay on loopback, on a port the relay picks itself, and stops it when the test ends. It is private to that one test file and is hard-wired to the relay binary it was compiled against. Other tests now need a real relay too, for instance a game link that meets a friend through a relay, or a browser reaching it over TCP. The same fork-and-watch code should not be written again in each of them. Any test should be able to get a live loopback relay and know its port.

Today the command-line test file declares its own LoopbackRelay class. It forks, sends the child's stderr into a "said" file in a temporary folder, and execs VURO_RELAY with "--port 0". It then reads that file up to 200 times, 50 ms apart, until it sees "listening on UDP port N". The destructor sends SIGTERM and waits for the child. The only output is address(), which is "127.0.0.1:N", or empty if the relay never announced itself. Nothing outside this file can reach it, and the program path is the compile-time macro.

I'm moving the class into the shared test support, in the vuro::test namespace, next to send_udp and TempFolder. The constructor takes the program path as an explicit argument instead of reading VURO_RELAY. A test-support library shouldn't depend on a macro that only some test targets define, and every caller can pass its own binary. I'm keeping the behaviour unchanged: same polling, same regex, same "empty means it didn't start". The existing test's ASSERT_NE on address() still works. I'm also adding port(), which returns 0 when nothing was heard. Tests that open their own socket, UDP for games or TCP for browsers, want the number, not the string. The support implementation needs the headers the old file had for this: chrono, regex, thread, fcntl, signal, and sys/types for pid_t in the header.

In the command-line test, the local class goes away and the relay is built as test::LoopbackRelay(VURO_RELAY). The room test should behave exactly as before. Asking the relay given on the command line, or the one in settings, should still give "no such room". The relay process should still be killed and reaped when the object goes out of scope. Copying stays deleted, so two objects can never kill the same pid.